If a controller or machine definition file holds nothing the reader understands, such as plain text, it is taken in silently and the defaults stand in for the controller. Such a file should be reported as holding nothing to use. Lines with non-finite values should not be applied.

Today ReadControllerFileAt sets Controller.status to 1 and feeds every line to ApplyControllerLine. A file with no keyword and no parsable offset line therefore counts as read, and the defaults stand in for the controller without a word to the user. Lines whose values are not finite numbers are applied too. I want a count of the lines the reader really knows, so a watcher can tell "read" apart from "read but empty". IsKnownControllerLine mirrors ClassifyControllerLine's view of a line: a keyword from FindControllerKeyword, or a bare offset letter whose line ParseOffsetMemoryLine accepts.

I count inside the reading loop and store the count in Controller.knownLines, reset before the loop. Checking the status afterwards would not work, because a file of plain text still reads with status 1. The reading loop first asks RefuseNonFiniteLine whether to skip a line, so refused lines neither count nor apply. The machine reader needs the same treatment, and the watcher code uses both tests. Tests should pin that a plain-text file gives knownLines 0, that a single keyword or a valid bare offset line gives a nonzero count, and that a non-finite line is not applied.